Pressing Escape on the journey map between levels does not do what players expect. From the map it should save the journey exactly as "Save and Quit" does: current level, score won so far and lives left. It should then stop the map music, return to the main menu with its music, and offer to continue the saved journey the next time Adventure is chosen. If Escape comes while the map is already fading into the next level, the level should begin at once with its quit menu open, not leave the key unanswered or lost mid-fade.

The map screen (screen_state 8) sits between levels. Once a level is won and Next is clicked, the map shows the next level and score, and a click starts the fade into play, which sets start_requested. Escape there has no defined meaning that players can rely on. The fix is to give it a meaning in two situations, and to pin that meaning down with end-to-end tests in the story suite, next to the existing tests for credits and the hiscore table.

The first situation is the map at rest. The natural meaning is "leave, but keep my journey", which is what the in-level "Save and Quit" already does. I would rather reuse that save path than write a second one. That way the bytes written to "Ann - Game Levels.sa2" are the same as a normal save, and the existing continue logic offers formContinue without any special case. Another option would be to open the level's quit menu over the map. But the map has no board to resume, so a straight save-and-return is simpler and matches what the player means. The music has to switch as well: MapMusic stops and MainMenuMusic plays, and the dump should show both as music events.

The second situation is Escape during the fade. At that point the player has already asked for the level, and saving a "level 2 not started" state would be odd. Escape in a level opens the QuitMenu, so the sensible meaning is to finish the transition at once and open that menu, leaving the dialog open. That gives screen_state 2, a gui list holding just "QuitMenu", and dialog_open 1. The edge to watch is the check on start_requested: Escape must branch on it, so that a press on the still map saves and a press after the start click jumps ahead. The jump must not also run the map's save-and-return path.

The first test should play a new player through level 1 with SkipStoryAndStart and WinLevel, then NextAt to reach the map. It dumps the map to read its level (2) and score, which must be above zero, and presses Escape. It then checks the menu dump for screen_state 1 and the two music entries, and compares the save file against game_test::ProgressBytes(2, score, 3). Last, it clicks kAdventure and expects formContinue. The second test clicks through to the fade, checks that screen_state is 8 and start_requested is 1, presses Escape, and checks for the quit menu.

Two existing tests also need a look: the one where another pack's last level leads to the credits, and the one where a relaxed game never touches the hiscores. On the way to the end credits there is now a click at 400 377 before the credits dump. I should confirm what that click dismisses on the path from the last level. Both scripts need the click and later ticks: 1270 click, 1280 dump, 1282 quit in one, and 2120 click, 2130 dump, 2132 quit in the other. What those tests assert about the credits and the hiscore file stays as it is.

Before relying on the new tests, I would check three things. The save must record the score as won at the end of level 1, not a value reset by the map. Lives must come out as 3 for this run. And the Escape handler on the map must not fire twice if the key repeats during the return to the menu.